The main game component has become a catch-all. The screen stack's code reaches into the component for the wait handles it owns in spirit: the list and message handles, and the quantity and restock ones. The list window's setup, including the cursor clamping and the shop-list geometry, also lives in the screen stack's file as a method of the component. The message window, portraits, choices and list window belong together as one presentation piece that both the screens and the story can use. Screens should keep their own handles. Nothing a player sees should change.

Today `ScreenStack::Open` goes through `game.handles()` for everything that waits. It resets a finished quantity or restock answer that nobody read. It stops events waiting on the list or message handle. It passes the list handle to `AskYesNo`. `OpenPrompt` and `OpenNotice` do the same with the message handle. The same file also defines `CVemuComp::ShowChoiceList`. That method pulls the cursor out of `screens_` and clamps it. It then configures `list_window_` with the font given or else `font16_`, eight rows (`kListRows`) and the `CShopEvent` position and row size, starts it on `handles_.list`, and marks `window_kind_` as the list window. So the handles belong to the component, while the list display sits in the stack's file, and each half knows the other's internals.

I'm moving presentation into `Stage`: messages, portraits, yes/no and answer choices, and the list window. The screen stack will use its own `handles_` directly. `Stage::ShowChoiceList` takes the cursor and the wait handle as parameters. `CVemuComp` keeps a thin inline `ShowChoiceList` that passes `screens_.cursor()` and `&screens_.handles().list`, so existing callers keep their signature. I considered letting `Stage` hold a reference to the screen stack so it could fetch those itself. I rejected that because it recreates the coupling I'm removing, and the story also shows messages without any screen. The eight-row constant moves next to the list code in the stage, so this file no longer needs its anonymous namespace.

The handle identity is the subtle part. `Open` stops events waiting on `handles_.list` when a screen asks for it. That must be the very object the component's wrapper starts the list window on, or list waiters silently survive a screen change. The same applies to the message handle, which `OpenPrompt` and `OpenNotice` use and which `kStopMessageWaiters` clears. The clamping must move unchanged. A negative count or null entries becomes zero, and the cursor is then clamped to `count - 1`, which is -1 for an empty list. `game_.ShowMessage` is still called from here, so the component presumably forwards it to the stage; that forwarding still needs a look. The new stage `ShowMessage` also signals an earlier, different waiter whose message is displaced while the window is running. Notices and prompts will go through that path.

A test should check three things. A list opened through `ShowChoiceList` is stopped by opening a screen with `kStopListWaiters`. A done quantity or restock handle is reset on `Open`, while a waiting one is not. A notice returns to the screen below once it is read. It should also pin the cursor clamp for an oversized cursor and for an empty list.